The file Properties dialog shows values wrongly when they contain an ampersand. A file titled "Home & Family" loses the "&". A title like "R&&D" shows as "R&D". A password such as "Lamp&Harbour-75" is also mangled when revealed by pressing the password panel. The dialog should show every value exactly as stored, ampersands included, so users can read their real title and password. Tests should cover single, doubled, leading and trailing ampersands.

Today FrmProperties hands each value straight to its ValuePanel with setText, both in the row-building helper and in showPassword when the password is revealed. The panels draw with mnemonics hidden, so a lone "&" is eaten and "&&" collapses to one "&". A title "&Lead" therefore shows as "Lead", and a password ending in "&" loses that character. For a password that is a real problem, because the user copies what they see. I could try to change how ValuePanel draws, but it probably uses mnemonic handling for its caption elsewhere, so I won't touch that. The narrower fix is to escape at the point of display. I'll add a small helper in FrmProperties that doubles every "&" in the value, and use it for the value rows and for the revealed password. The placeholder strings such as kClickToViewAgain contain no ampersands, so they need nothing, and the masking comparison against kClickToView keeps working.

The test should check what the user actually sees, not the raw label text. So I'll write a helper, drawnText, that copies the drawing rule: skip each "&" and keep the next character, and drop a trailing lone "&". For each case it compares the shown title and the pressed password against the stored values. The cases are "Home & Family", "R&&D", "&Lead", "Lamp&Harbour-75", "a&&b&c123" and "trailing&", which cover single, doubled, leading and trailing ampersands. The revealed password must equal a leading space plus the password.